Cameras in imported 3DS scenes ignore the keyframer hierarchy. A camera or its target that is linked to a moving parent (a dummy or an object, say) does not follow it. The animated position is read straight from its own keys, as if it had no parent. Cameras should stand where their keyframer nodes and the nodes' parents put them at each frame, so that rigged camera moves play back as authored.

Today FindPosed marks only the nodes that placements use, plus their ancestors, and gives each of them a slot. It runs at the end of Place, before LinkCameras has set each camera's node and targetnode. So camera nodes get no slot and no world matrix. CameraAt works around this by calling TrackAt on the node's own position keys, which drops every parent transform. To give CameraAt world positions, the camera and target nodes and their ancestors have to be posed as well. That means FindPosed must also mark the node and targetnode of each camera, and it must run after LinkCameras in ImportScene, not inside Place.

I pull the walk up the parents into a small lambda so placements and cameras share it. The walk already stops at a negative node, so a camera with no node (-1) or no target costs nothing. It also stops at a node that is already marked, so shared ancestors are visited once. The other side changes too. CameraAt takes a ScenePose and reads the world matrix. When a node has no position keys, it moves the stored point by the parent's world matrix instead. Non-object nodes get translation only, so a camera node's scale or rotation keys do not skew the result. A test should pin a camera whose parent dummy is animated and check that the position follows the parent. It should also check that a camera without a parent keeps its old position.